When a race with fewer than five horses goes through the graphs step, the popularity-change tab still shows the figures from the previous race: counts, horse and combination lists, and the label text. That stale analysis is misleading. The tab should come out empty for such a race.

Right now RunGraphsStep clears every series from AllSeries() and then returns early when ctx.Horses() is below 5. FillPopularityChange is the only thing that writes the popularity-change tab, and it is never reached for those races. So the HendoTan/HendoFuku count families, the Uma/Kumi/Down/Right blocks for tan, fuku, umaren and wide, and Label2291 keep whatever the last five-plus-horse race put there. The series clearing does not reach any of these fields.

I'll add a clear function next to FillPopularityChange in the same file and declare it in the header. That way the list of fields to empty lives beside the code that fills them, and the graphs step does not need to know about each one. It will reuse the existing Family(..., kCountEntries) and ClearedBlock helpers. The graphs step calls it only on the n < 5 path. The test for a four-horse race after a five-horse race should check that a sample of those families are all empty strings and that Label2291 is empty.